The app can compare a mod with a base folder, but it has no way to open a whole folder of files at once. Users want an "Open folder" action: pick a folder and a name pattern such as "*.desc;*.txt", see how many files match before anything loads, and then open them. It also has to be scriptable in tests, and its speed should be checked against opening the same files one by one.

Today the Dialogs interface has a single chooseFolder that takes only a title and returns a path. It is really the base-folder question used by "compare with base", and the scripted test dialogs record it in folderTitles and folderAnswers. The new "Open folder" question needs more than that. It needs a starting folder, a pattern, and a count callback, so the dialog can show the number of matches live. It returns both the folder and the pattern. Overloading the old method would blur two different questions, so I rename the old one to chooseBaseFolder, with baseFolderTitles and baseFolderAnswers. The name chooseFolder goes to the new request and choice pair. Every implementer and caller has to follow: QtDialogs, the scripted dialogs, the benchmark's dialogs, and the other test double that returns `base`.

In ScriptedDialogs I want the fake to act like the real dialog. For a non-empty answer it calls request.count on the chosen folder and pattern and records the count text in folderCounts. If nothing matches, Open does nothing and the fake returns nullopt. A cancelled answer skips the count. An empty queue counts as unexpected. Tests should cover the recorded request, the count text, and the zero-match case.